When a Firestore listener restarts, from a cold start or after a reconnect, the local cache has nothing to give it beyond the documents themselves and whether the target was ever synced in full. It does not keep the resume token or the set of documents the service last put in the target. Each restarted listener therefore has to ask for everything again, and it cannot tell the service's view of a document apart from this client's pending writes. The cache should keep, for each listen target, the last token and membership the service sent, with the service's own version of each member document, and this should survive reopening the cache. Targets the service never reported should have nothing to resume from.

Today `RemoteDocuments` carries the documents, an optional whole result and a `syncedTarget`. `storeRemote` writes the documents and the bases, and it marks `firestore_targets` when a target has been synced. No token is kept, and no record of which documents belong to a target. `storeRemote` also returns early when there are no documents, no bases and no synced target. A message that only moves the token forward would be dropped by that check, so the early return must also look at the new progress field.

I'll add an optional `TargetProgress` to `RemoteDocuments` and save it through `ListenTargets` inside the same `store.put` callback that writes the documents. That way a token is never ahead of the documents the cache holds. The other option is a separate call after the put. It looks simpler, but a crash between the two steps could leave a token claiming documents the cache never stored. `prepare` also has to create the tables `ListenTargets` needs.

To read a target back, `resumePoint` loads the stored target. If there is none, it returns nothing, so a target the service never reported gives an empty result. For a query it runs the query with the limit removed, so every member is found even if the limit would cut some off. A document target gets the single document as its only member. The hard case is a member that this client's queued writes touch. What the cache shows for it includes local edits, but the resume point must carry the service's version. For those paths I'll use the base the service has in its records, which is why I need `queuedPaths`. Documents the service removed, listed in the progress's removed set, must not remain members. A document that exists only as a queued local set must not show up at all. `LocalCache` gets a matching coroutine that runs on the worker thread.

The test should store a full result holding p and p2 with token-1. Then it should store a later change that adds p3 and deletes p2 with token-2. Next it queues an increment on p and a set of p4, and checks that the cache shows 7 for p. After reopening the cache it should expect token-2, members p and p3 only, and quantity 10 for p. It should also check that both a target never sent and a document target never listened to on its own return nothing.